When the program is installed system-wide, it still keeps its data, settings and archive beside the executable and looks only for help.chm there. It should use the user's own folders when installed. Help should fall back to the HTML user guide when there is no help.chm, so installed users still get help.

Today TAppFiles::BesideExecutable builds State, Settings and Archive from the file-path helpers. It builds Help by cutting ExeFileName at the last slash and appending help.chm. That name and that assumption don't fit an installed program, whose folder is probably not writable. I'm renaming the factory to OfThisProgram so it says what it means. It will take the help path from HelpFilePath and add a Guide field filled from ProgramFileLocations().GuideFile. Keeping this in one place means the platform locations code decides between "beside the executable" and "user's folders", instead of each caller working out paths on its own.

Every caller of BesideExecutable has to switch: the application constructor's default argument and the command loop. The help handler, Exit1Click, should try help.chm first, then the guide, and only then show the missing-file message. The test has to check that order. With neither file present it shows the message and opens nothing. With only the guide it opens the guide. Once help.chm exists it opens the chm, and the message is still shown only once.